The source no longer follows one formatting style. Some lines run well past the width the rest of the code keeps to, and namespace and class braces sit at the end of the line when they belong on their own line. Please bring this file, and the others that stray, into line with the house style. Behaviour must stay the same, so that later changes show only real edits and not layout noise.

In this file the anonymous namespace opens with its brace on the same line. Three statements also run past the line width the rest of the project seems to follow. The first is the error logging in the VedORovavException handler in transfer, where a conditional picks either e.reason() alone or the reason joined to e.details(). The second is the BookmarkEntry::decode call in readBookmarks. The third is the signature of writeBookmarks. None of this is a bug. It is drift from the style that a formatter would apply, probably clang-format, and the same drift shows up in the document code, the translation test and the simulated handset. So I am treating the whole thing as one pass of the formatter's rules and not editing each file by hand.

The only thing that may move is whitespace and line breaks. The ternary keeps its operands and order. The decode call keeps buffer + 12, the std::min against BufferLength and the previous pointer. writeBookmarks keeps its parameters. I won't reword any comments or strings. In the translation test the long literals get wrapped but must keep their exact text, because the comparisons depend on it. No new test is needed. The current build and the existing tests, the translation comparisons among them, should pass unchanged, which shows that nothing but layout has moved.